The panel knobs, including the dynamics knobs, turn only with a drag, and a double click resets them. The mouse wheel does nothing over them, even though users expect it to nudge a value. The knobs should also turn with the wheel, staying within their range, in the same steps as the other panel knobs. A greyed-out knob should ignore the wheel, because a user scrolling past it would otherwise change it by accident.

At present DynamicsKnob::mouseDrag clamps the new value and, when it differs by more than 0.001, sets value, calls onValueChange and repaints. mouseDoubleClick repeats that same sequence with defaultValue. There is no mouseWheelMove override, so wheel events go to JUCE's default handling. I'm adding a wheel handler. That would make a third copy of the set/notify/repaint code, so I'm pulling it into one private changeTo(float) that all three paths call. For the step size I'm using the shared KnobWheel::change helper instead of writing my own per-notch maths, so that this knob moves like the reverb and delay knobs do.

There are two edge cases. A drag still works on a disabled knob, because the gate threshold under AUTO shows its value that way, but the wheel returns early when isEnabled() is false, since a wheel can be moved in passing. The result is clamped to minValue and maxValue, and nothing is reported when the value is already at a limit. A test should turn the knob with wheel notches, with and without Shift. It should check the value and the callbacks, that the value is held at the ends of the range, and that a disabled knob ignores the wheel.